Two places hold the same check that a ZIP archive is sound: each unpacks every member into a hidden temporary folder beside it and reports the reader's errors. The copies can drift apart. The check should live in one place and be shared. Each caller keeps its own behaviour, including this file's "no files" complaint and its wording when no folder can be made.

Today comprobarArchivo makes a hidden ".comprobacion-XXXXXX" QTemporaryDir in the archive's own folder and runs TUnZip into it. It collects OnError messages and catches std::exception. It reports "el archivo ZIP está dañado" or the joined errors, and "el archivo no contiene ningún fichero" when the unpack succeeds but leaves the folder empty. danoArchivo elsewhere does the same work, except that a failed temporary folder yields an empty string. I move the body beside TUnZip::GetFileList as ComprobarArchivoZip. The caller passes the text to return when no folder can be made, and an optional bool* vacio, since only this caller cares whether the archive was empty.

The edge cases to keep are these. vacio is written only on success, so I set it to false first. A folder-creation failure here must still return its message, not an empty string, because an empty string would read as "sound". Tests should cover a good archive, an empty one, a corrupt one (reader's words or the default text), and an unwritable folder for both callers.